Table constructors with a very large size hint, such as {&1e12 &4294967296; 7}, do not work. The constructor should still build and behave normally, because a hint only presizes the table. Oversized hints should be accepted and capped rather than breaking a valid program.

Right now SizeHint clamps any hint at or above INT_MAX to INT_MAX. The comment there assumes such a request simply fails as a memory error. But the hint ends up encoded in the constructor's instruction operand, and the VM decodes the array size from it. A value near INT_MAX does not fit that encoding: the decoded size has to stay within an int. So a huge hint probably wraps or goes wrong at decode time instead of just asking for a big allocation. Since a hint only presizes and the table grows on demand anyway, I'll cap it at MaxArgBx, the most a constructor can encode.

Dropping excess capacity this way changes nothing visible. The two hints are in different forms, 1e12 and 4294967296, and both are beyond int range. I'll add a run test using them, with one positional item, and check that t[1] returns 7. That pins down that the constructor still works. How the constructor consumes the two hints still needs a look.